A store reached through its folder's descriptor goes wrong when its name in that folder is a symbolic link. The name is passed to SQLite unchanged, so the journal and write-ahead log are named after the link, not after the file it points to. They end up beside the link, where SQLite will not look for them next to the real file. The store and its journal should behave as they do for any linked name SQLite opens: the journal sits beside the file the link leads to. This should hold whether the link stays within the folder or points to an absolute path elsewhere.

Today fullPathname hands any name that is not throughDescriptor to the default layer. For a descriptor name it only checks the length against `size` and copies the name out unchanged. Keeping the name fixed to the descriptor is intended, because resolving it would turn it into whatever the folder's path happens to be at that moment. The cost is that a link sitting at the store's own name is never followed. SQLite derives the journal name from the full pathname, so the journal is created next to the link. It should be next to the target.

I plan to follow links only at the final component, using lstat and readlink, and to stop at the first entry that is not a link. A relative target gets spliced onto the path up to its last slash, which keeps it inside the descriptor-based name. An absolute target was chosen deliberately by whoever made the link, so I pass it to base()'s xFullPathname and let the default layer handle it. I could resolve the whole path with realpath, but that would again undo the descriptor-based naming, so I avoid it.

There are several edge cases. A loop has to stop, so I cap the count at kMaxLinks, 40, which matches the system limit, and return SQLITE_CANTOPEN once it is reached. A readlink result of zero or less fails the same way, and so does one too long for a PATH_MAX buffer, which needs climits. A missing file ends the loop at lstat, and then the name is kept as before; a dangling link with a relative target ends it at lstat of that missing target, whose path is kept instead. The resulting path still has to be shorter than `size`. The test should cover both a relative and an absolute link. It should check that the journal appears beside the real file during a transaction and that the link is still a link afterwards. It should also reopen the target by path and confirm the row is there.